Resetting the purchase, sales and party grids to one column per field is done by two separate free functions that overload the same name. One takes the main frame, the other takes a list of grids. Callers build the grid lookup in different ways. I want a single shared way to reset these grids that every page uses, so the pages cannot drift apart.

Today this file defines a free `clearcolumns(TFrm_shopmanage&)` that looks up DBGridEh1, DBGridEh2 and DBGridEh5 by object name and clears each one it finds. `TradePage::rangeLoad` calls it, and the stock page probably does too. The employee page has its own `clearcolumns` overload that takes an initializer list. Its caller repeats the same three lookups, and the overload skips null grids. Keeping two overloads with one name in different files and headers is confusing. I will move the lookup into the shop-manage module as a free `clearcolumns(QWidget*)`, so the employee page can pass `window()`. `TFrm_shopmanage` gets a member `clearcolumns()` that forwards to it. Trade and stock pages then call `frame_.clearcolumns()`.

The old declarations in both headers have to go, and their comments should be checked for leftovers. The shop-manage source needs the datagrid include, and the employee page needs the shopmanage header. Missing grids must still be skipped silently. A test should confirm that all three named grids lose their custom columns and that an absent grid causes no crash.